The helpers that build a test window wired to a simulated camera, and that find a settings dialog and its combo boxes, live privately in one test file. Other tests now need the same setup, for example to check the status bar message when a dialog's write is refused, or the size label. The setup should be shared by every window test instead of copied into each one.

Today one test file keeps a `Station` struct and the `dialog` and `combo` lookups in its anonymous namespace. `Station` owns a `SimulatedCamera` started in its initialiser, a `ScriptedPrompt` and a `Lumi_cam` window, and connects by calling `WindowDriver::pick` with 127.0.0.1. I move all three into the `WindowDriver` header next to `pick` and `action`. They become `inline` free functions, and the struct is defined in the header. The existing test then takes them in with using-declarations, so its own code does not change. For this the header needs `ScriptedPrompt.h`, `SimulatedCamera.h`, `QApplication`, `QComboBox` and `QLabel`.

Member order has to stay exactly as it is. `camera` and `started` must come before `window`, because the window starts its search as soon as it is built, and the camera has to be listening by then. The comment on `started` says so, and I keep it. The helpers keep their current strictness: `dialog` returns nullptr when no top-level widget has that object name, while `combo` and `label` do not check for null, so a wrong name crashes the test. That is acceptable in tests. The existing tests should pass unchanged, and a second test file should be able to include the header and use `Station` without redefinition errors.